The GUI fleet window and the command-line progress output each spell out their own words for what a device is doing (connecting, reading, writing, verifying), under different translation contexts. The two can drift apart and have to be translated twice. Both should show the same phase wording from one place.

Right now FleetWindow::OnStarted shows tr("连接中"). OnProgress maps the phase string "verify", "read" and "write" to 校验中, 读取中 and 写入中 with tr, and anything else falls back to 连接中. FleetProgress::Started and Progress do the same mapping again, but through QCoreApplication::translate with the "FleetProgress" context. So the same four words exist twice under two translation contexts, and the two mappings are only identical by habit. FleetWording already gathers shared wording such as Result and Detail, so I'm adding a Phase(phase) there. It uses its own "FleetWording" translation context and covers the three worker phases, treating anything else, including an empty string, as the connection.

The window then calls Phase({}) on start and Phase(phase) on progress. The bar handling stays as it is. The CLI keeps its extra behaviour: for "write" with total > 0 it appends " %1/%2" after the shared word instead of having a separate translated string. The translation files probably need regenerating, because the strings now sit under the new context. A test should pin each of the three phases, the fallback for an unknown or empty phase, and the CLI write suffix appearing only when total is positive.